The Details report on the main form is built when the form is built, even though many users never open that tab. The report should only be built when the Details page is first chosen or asked for. When it is built, it should show the last solve's report and then follow every later solve. The benchmarks that read or repaint the report must keep working.

Today the form makes the Memo1 plain-text edit in createPages and rewrites it on every showReport. The benchmark file reads form.Memo1 directly, both to check that the Details text contains the new width and to repaint its viewport while committing cells. Once the Details page is built lazily, Memo1 can no longer be a public pointer that may be null. It becomes an accessor that forces the page to build and then returns the editor.

The work in this file is therefore mechanical: each form.Memo1-> becomes form.Memo1()->. I keep the accessor call in BM_CommitToDetails inside the paint branch and leave the loop otherwise as it is. I have not checked whether a Details page that is built but not chosen paints differently, so the repaint timing is worth a look. The form tests should pin down two things. First, no QPlainTextEdit exists until the Details tab is chosen. Second, once it exists, it shows the last report and tracks later solves.